Contrast and estimate checks after the fit have to decide whether the data determine a function of the parameters. To do that they need the weighted cross products of the model's derivatives at points other than the fitted estimates. Today a pass over the data runs only as part of the fit. It forms last-pass sums and may stand for the last pass, which would disturb the fit's results. I want a pass that can run safely off the fit.

Right now ruvass does everything in one body. It decides last_sums from ctx->lastpass or may_stand_for_last_pass, starts the pass, builds the CrossProductBlock (sized nparm + 1 when do_der), runs the observations through the order-dispatched kRuns table, finishes the pass, and then calls note_latest_pass so that a pass forming sums can count as the last one. A check that evaluates the model at some other point cannot call this. It might form last-pass sums, or be recorded as standing for the last pass, at parameters that are not the fit's.

I'll pull the pass itself, from start_pass through finish_pass, into a run_pass(ctx, last_sums) helper inside the anonymous namespace. ruvass keeps its current behaviour: same last_sums decision, same note_latest_pass, same return of ctx->iobs. The new pass_off_the_fit calls run_pass with last_sums false and skips note_latest_pass entirely, so the fit never records it. I could add a flag to ruvass instead, but that would widen the only entry point the optimiser calls. cross_products_at is declared next to it in the header, with a contract that the context is left as it was afterwards, so the parameters and sums have to be saved and restored around this pass; its implementation still needs a look. A test should check that ruvass results are unchanged. It should also check that calling pass_off_the_fit between passes leaves the latest-pass state and the last-pass sums untouched, and that it returns the observation count.